The two ranking tests each build the same match configuration by hand: the config URL and MD5, the match id, the first start 30 s after login, and 13 rivals. Only the duration and interval differ between them. The duplication hides which settings each test cares about, and further ranking tests would copy the block again. The shared setup should be written once, and each test should state only what it changes.

Today both TheListTheOwnPlaceAndTheChampionAgreeAtEveryMoment and EveryStartCountsThePlayersItsRankingLists fill a MatchOptions field by field. The shared part is the configUrl pointing at an unreachable local port, a configMd5 of 32 zeros, matchId kMatch, firstStartSecs 30 and rivals 13. The first test then sets durationSecs to 130, and the second sets durationSecs to 40 and intervalSecs to 100. I want a small free function, Options(), that returns the shared base with a one-line comment saying what it models: the match 30 s after login, ranking the player among 13 rivals. Each test then starts from Options() and sets only its own timing fields. That makes the difference between the two scenarios readable at a glance.

I am choosing a plain function over a gtest fixture because the tests use TEST, not TEST_F. A fixture would mean rewriting both test headers for no gain, and these options are a value the tests copy and then tweak. The function has to come before the first test and after the helpers it relies on, such as kMatch. Behaviour must not change: every field keeps its current value, and the 130-second comment stays with the first test, since it explains that test's choice. Neither test gets a new assertion; both should still pass as they do now.